When a record is typed in the editors' text form, the trailing "&" that closes it currently stays in the data. It ends up inside the last field, so the finished record does not end with a field mark followed by the record mark. That is not well-formed MARC. Records built from text should always finish with the field mark and then the record mark, whatever the input. The fuzz target should hold every such record to this, alongside the existing length check.

The fuzz target builds records from arbitrary bytes, both as RTMARC in each code page and as TMARC from the UTF-8 and Latin-1 readings of the input. When MarcStr() is non-empty and differs from the input, the only check today is that the first five characters give the record's length. Nothing checks how the record ends. That is how a trailing "&" could sit inside the last field without any check failing. Other parts of the project now treat the "&" as the record-end sign and replace it with the record mark right after the last field mark, so every record converted from text should end in "\x1e\x1d".

I'll keep the existing condition: a non-empty MarcStr() that is not just the input echoed back, which would be the case when the input was already ISO. Inside it I'll add an endsWith check next to the leader-length check. In the byte branch MarcStr() is compared with a plain literal, and in the QString branch with QStringLiteral. This property is stricter than the length check. Inputs whose last field already carries "%", inputs that hold only "&", and inputs with an "&" inside the data all have to come out the same way. The unit tests cover those cases. The header comment needs to state the new invariant too. Whether RTMARC's MarcStr() really ends in those two characters for every code page probably still needs a look at its encoding path.